The grid's member functions are spread across source files with little logic to it. Fills, running numbers, date and time cells and finding a cell by its text sit among selection, row-flag and sizing code, and the file header comments do not match what the files hold. Finding or reviewing a piece of cell access means searching several unrelated files. I want the pieces that read, write or fill cell values kept together with the rest of typed cell access, and each file's opening comment to describe what the file actually holds. Nothing the grid does should change.

Today the file with dimensions and typed cell access holds the used-cell range, int and float parsing of cell text, the control-value setter, the save ranges and a few fixed-row and fixed-column flags. The other kinds of cell-value access live elsewhere. FillCells and its four callers, TextFill, FormatFill, RandomFill and LinearFill, sit in the selection file next to the modified-row and enabled-row flags. AutoNumberCol and AutoNumberRow sit in the sizing file beside the selection queries. SetDates, GetDates, SetTimes, GetTimes and IsCell are probably in the selection file too, since that file is the one pulling in DateUtils. None of this is about selection or sizing. The only reason a reader finds them there is history.

The fix is to move code, not to rewrite it. I bring the fill helper and its callers, the two running-number functions, the four date and time accessors and IsCell into the access file, each group under its own short section rule. I also update the file's opening comment to name the new topics. A separate file just for fills or dates would also work. But each group is small, and every function reads or writes cell text through SetCellEx, GetCellEx, SetInts or GetGridCell, so typed access is their natural home. The bodies stay as they are, so behaviour cannot drift.

The move brings its dependencies with it. DateToStr, StrToDate, TimeToStr, StrToTime and the QDateTime conversions need platform/DateUtils.h, and RandomFill needs QRandomGenerator, so both includes come into this file. The selection file no longer needs them once the code leaves. Its header comment, and the sizing file's, also need rewriting so they describe what is left in them. The class header's section banners should name the files each group now lives in. I also drop stray runs of blank lines left in the access file by earlier moves.

I check the edge cases against the unchanged bodies rather than changing them. With DoFixed false, FillCells skips the fixed rows and columns, the fixed footers and the fixed right columns, and it calls RecalcAllFooters once at the end. RandomFill writes 0 when Rnd is not positive. Otherwise it draws a value below Rnd. AutoNumberCol returns early on an empty grid. It starts at FixedRows plus FAutoNumberStart and stops above the footers. In descending order it mirrors the row within the fixed-rows-to-last span. AutoNumberRow does the same across columns, leaving out the fixed right columns. SetDates writes an empty string for a non-positive date unless FShowNullDates is set. IsCell scans every cell, fixed ones included, row by row. It compares each cell's whole text with SubStr and returns the first match.

Since every body moves unchanged, the build is the first check. Every function must still be defined exactly once, and nothing may still depend on an include that has left the selection file. It still needs a look whether any other source file relied on those includes arriving through the selection file, or had its own copies of these members.

Tests should pin the behaviour down, not the file layout. FillCells with DoFixed true and false must touch the expected rectangles, and footers must be recalculated afterwards. RandomFill with a zero bound must give zeros. LinearFill must produce "c:r" text. Ascending and descending auto numbering must come out right with a nonzero start and offset on a grid with footers and fixed right columns. A date must round-trip through SetDates and GetDates, and a null date must show with FShowNullDates both on and off. IsCell must report the coordinates of the first exact match, and return false when nothing matches.